The console main window shows the title, start pages and message log, but it gives no view of the outgoing mail queue. Someone watching the console cannot tell whether mail is waiting or being sent. The window should show the outbox's current state and keep it up to date as the outbox changes.

Today ConsoleWindow::Draw writes the title, the start pages, a separator, the message log, the optional About text and the key help. It redraws when the log changes or when PostRedraw is called. It knows nothing about the outbox. I do not want the window to depend on mail code, so I will give it a callback, a std::function that returns a string. Draw calls it on the main thread at each redraw. When the callback is set, Draw writes another separator and the callback's text, passed through Printable, under the log. When it is unset, the layout stays exactly as it is now. HostRun supplies the callback and registers an outbox observer that calls PostRedraw, so a queue change triggers a fresh draw.

The observer captures the window by reference, so it has to be cleared on both shutdown paths, after the server thread has joined and before teardown continues. I have not checked whether the outbox thread can still notify on the early path, so that needs a look. A test should pin down three things: the status line sits between the log and the key help, output is unchanged when no callback is set, and the callback's text is made printable.